The STATIC options page carries its own copy of the page loop. That loop clears the screen, draws the page, handles copy mode, reads the selection, offers help and decides when to leave. Several other option pages repeat the same loop with small differences in how they test for leaving, which makes them drift apart. STATIC should follow the same shared page behaviour as the other option pages, while keeping its own drawing, help text and the actions for items 1 to 5.

Today STATIC loops on its own. It clears the edit unit when LCOPY is 0 and calls draw_page. When LCOPY is non-zero, it calls TWOPG, sets LBACK to 0 and returns. Otherwise it calls ENTSEL into LBACK. NAV_HELP goes to STATHLP. Items 1 and 2 call enter_title, item 3 opens the conversion sub-page, item 4 writes the depth line and calls ENTERF on DEPTH, and item 5 opens the density sub-page. Anything else returns. The other pages are moving to the shared loop through a parts object and run_page, so I give STATIC the same shape. I supply draw and help callbacks, and an act callback that returns Stay for items 1 to 5 and Leave for any other number. I also pass EDUNIT, LCOPY, LBACK, IPAG and IBATCH to run_page. enter_title now receives the choice argument rather than reading LBACK, which should be the same value the loop just read.

The old default branch also covered Return and page commands, meaning zero, negative or navigation codes. I am now relying on run_page to leave on those before calling act. That needs checking, along with whether NAV_REDRAW is handled there. This page does not set redraw_here, unlike the low-vessel page. IBATCH is new to this page, so I need to confirm that batch runs still behave the same here. Tests should pin down several things. Copy mode should dump the page once and leave LBACK at 0. Help should show STATHLP and redraw the page. Items 1 to 5 should stay on the page, 6 and above should leave, and Return should leave.